On macOS, the program looks for its section file, ComputoPersonalizzato.txt, in the executable's own folder. When the program is packaged as an application bundle, that folder is X.app/Contents/MacOS, which is inside the bundle. The bundle is signed and may run read-only, so saving there can fail or break the signature. The file should instead live in the folder that holds X.app. On every other platform the behaviour should stay as it is.

Today main hands QCoreApplication::applicationDirPath() straight to Form1, and the section file path is built from that folder. Inside a macOS bundle that path ends in X.app/Contents/MacOS. I want a small pure function that maps the executable folder to the program folder. It works on the path text only and never touches the disk, so it can be unit-tested on any platform. I'd rather not use #ifdef Q_OS_MACOS or ask the filesystem whether something is a bundle. Both would make the mapping hard to test, and matching the three-part shape of the path is enough. The match needs three things: the last component is exactly MacOS, its parent is exactly Contents, and the folder above that ends in .app but is not just ".app". When all three hold, the result is the folder containing the bundle. Otherwise the folder comes back unchanged.

The tests should pin down four cases. A real bundle path maps to its parent folder. A plain Linux folder passes through unchanged. A folder named profilara.app without the Contents/MacOS part is left alone. A folder ending in ".apps" is not treated as a bundle. main then calls the new function, and the comments in the header and on Form1's constructor need to say "program's folder" instead of "executable's folder".